The digit loop in scan_number is awkward to read. It depends on a helper that returns -1 as a "not a digit" sentinel, and the loop condition assigns inside the test. I want this clearer, with exactly the same scanning behaviour and overflow handling.

Right now digit_value does two jobs. It rejects anything outside 0..UCHAR_MAX (which covers EOF), rejects non-hex characters, and rejects hex values not below base, returning -1 in each case. Otherwise it returns the digit's value. The for loop in scan_number then writes `(digit = digit_value(ch, base)) >= 0` as its condition, so a reader has to untangle the assignment and the sentinel. I'm splitting this up. A boolean predicate answers whether ch is a digit of base, and the loop body computes the value with hex_value once that is known. This calls hex_value twice per digit, which is negligible. I prefer it to a std::optional return because the loop stays a plain condition.

The checks must stay in the same order, so the static_cast to char only happens after the range test. The helper sits in an anonymous namespace, so only this file can use it, but I still need to search the file for other uses of digit_value. Tests should pin down a few cases. EOF stops the scan, and so does a letter like 'a' in base 10. Valid hex letters are accepted in base 16. The overflow threshold against INT32_MAX + 1 must behave as before.